On Windows the command prompt does not expand wildcards, so typing something like `*.bmp` reaches the command-line tool as a literal name. The tool then looks for a file called "*.bmp", finds nothing, and fails. Users expect a pattern to run one job per matching file, as it does under a Unix shell. On Windows the tool should expand `*` and `?` itself, the way the command prompt user means them. A pattern that matches nothing should be reported as an unusable argument that names the pattern. The usage text should say this.

Today `ParseCliArgs` collects the file arguments into `result.files` and hands them on exactly as written. `RunCli` then makes one job per entry. Under a Unix shell the shell has already expanded the patterns, so this works. On Windows the pattern arrives as typed and becomes a single job on a name that does not exist. That is the whole cause: no one expands the pattern. The fix needs a matcher and an expander. It also needs a way to switch them on only where no shell does the work.

I want expansion inside `ParseCliArgs`, after the parser has run and its own error has been checked, but before the "No file given" check. That way a pattern with no match goes down the existing unusable-arguments path with its exit status 2. The message reads "No file matches " plus the escaped pattern. Expanding earlier, in `CliMain`, would be the obvious spot. But it would mix switches and file names and bypass that error path. It would also leave `RunCli` untestable for this case. So I take a flag: `ParseCliArgs` gets a `bool expandWildcards` defaulting to false, and `CliEnvironment` carries the same field. `CliMain` sets it only under `_WIN32`, and `RunCli` passes `env.expandWildcards` through. Tests can then turn it on anywhere. The usage text gains a short paragraph saying Windows expands `*` and `?` itself.

The matching has to follow the command prompt's sense, not a byte-level glob:
- Case does not count, so `*.BMP` takes `Photo.bmp`.
- `?` is one character, not one byte, so `caf?.txt` takes `café.txt` and `caf??.txt` does not.
- `*` may take nothing, and it must back up when the rest fails, as in `*.txt` against `a.txt.txt`.
- `*.*` takes a name without any dot, and `notes.*` takes bare `notes`.
- `*.bmp` must not take `x.bmpx`.

Expansion only offers regular files. Folders such as a directory named `folder.bmp` are left out. Names starting with a dot are left out too, because the jobs' partial files are hidden that way. Matches within one pattern are sorted ignoring case. Plain names, including "-" and names that do not exist, keep their place among the expanded ones. A name without wildcards is never checked for existence here; the later per-file handling reports a missing file as before. When several patterns fail, I report the first.

One more edge case: on non-Windows systems a file can really be called `what?.txt`. If the argument exists as written, it is not treated as a pattern, so it does not also pull in `whatx.txt`. That matters for a caller that enables expansion off Windows, as the tests do.

Excluding hidden files also affects a run over `*` in a folder that holds only carriers. The matches are then just carriers, so a key combined with what is probably the cipher-None switch `-N` should not trip whatever check guards against clear-text packing. I should confirm that check behaves this way rather than assume it.

The tests should pin down:
- each matching rule as a named parameter case;
- expansion in a temporary folder: sorting, exclusion of folders, hidden names and `x.bmpx`, and plain names keeping their positions;
- the first unmatched pattern being the one reported;
- the literal-name rule on non-Windows;
- an end-to-end `RunCli` run with expansion on: a job per match, and for a no-match pattern, exit status 2, the "No file matches" message, and no job run for the other file named.